Writing address-book records out as JSON spends too much time escaping text fields. Long runs of plain text are still scanned eight bytes at a time, even on machines that could check more at once. Names with accented Latin letters, which are very common in contact data, go through the full UTF-8 sequence check for every letter. The export should run noticeably faster on such data. The output must stay byte-for-byte identical: same escapes, same U+FFFD replacement for invalid bytes, and no reads or writes past the limits the escaper already promises.

Right now `CopyPlain` copies the longest prefix JSON can take as it is. On little-endian targets it does this in eight-byte words. `Escape` then handles whatever stopped the copy. For any byte at or above 0x80 it asks `utf8::SequenceLength` over the rest of the text. It copies a valid sequence with `memcpy` of the answered length, and writes "\xEF\xBF\xBD" for a bad byte. Both parts are hot on contact data: the first on long plain fields, the second on accented names, where every letter pays for a general validator.

Where SSE2 is available I want a sixteen-byte path in front of the existing word loop. I don't want a wider version of that loop. The trick I rely on is that a signed compare against 0x20 marks control characters and every byte of 0x80 and above at the same time. OR-ing that with equality against '"' and '\\' and taking a movemask gives one bit per byte that needs attention. `std::countr_zero` of the mask is then the plain length inside the chunk. I store each chunk before testing it. That is allowed because the function's contract already lets it write up to `size` bytes, with bytes past the answer overwritten later. For the tail I reload the last sixteen bytes, overlapping bytes already known to be plain. Rewriting those with the same values is harmless, and it avoids a scalar remainder loop. Below sixteen bytes the code falls through to the eight-byte path unchanged, and the non-SSE2 build is untouched.

In `Escape` I add a fast case for two-byte sequences. The lead must be in 0xC2..0xDF, at least two bytes must remain, and the second byte must match 10xxxxxx. That is exactly a valid two-byte sequence: starting at 0xC2 excludes the overlong C0 and C1 leads, so nothing the full check would reject gets through. Everything else still goes to `SequenceLength`, so three- and four-byte sequences and invalid bytes behave as before. For lengths of at most four, I swap the variable-length `memcpy` for a short byte loop, which is probably cheaper than a call. The invalid branch now continues on its own instead of sharing the else.

The edges I care about are these. A marked byte at position 0 or 15 of a chunk. A special byte that appears only in the overlapping tail. Inputs of exactly 16 bytes, where `i == size` returns before the tail. A two-byte lead as the final byte, where `end - p` is 1 and must fall to the general check. Nothing else should need to change. I should still check that `<bit>` is already included for `countr_zero` and that the build defines `__SSE2__` where expected.

Tests should compare escaped output against the existing behaviour for plain strings of lengths around 8, 15, 16, 17, 31, 32 and 33. I would place '"', '\\', a control byte and a high byte at every position. I would also cover a truncated two-byte lead at the end, C0/C1 leads, a lead followed by a non-continuation byte, and three- and four-byte sequences. Each case should confirm that only the expected replacement characters appear.